The atomic file writer always stages its data in one fixed `<path>.tmp` beside the target. Two writers aimed at the same file share that name and can trample each other. A leftover from an interrupted write gets deleted on the next save. The rename step is also not made durable. I want each write to use its own temporary, to clean up after itself on any failure, and to take a filesystem path directly. I also want the enrollment store to save through this writer.

Today `writeFileAtomic` takes a `std::string` and builds `path + ".tmp"`. It first unlinks any stale copy, then opens with O_EXCL, writes, fsyncs, closes and renames. On failure it unlinks the temporary and reports the error against the `.tmp` name. Because the name is fixed, a concurrent writer can have its file unlinked or renamed out from under it. I'll make the temporary name unique per call instead: a hidden name beside the target built from the filename, the pid and an atomic counter. It is still opened with O_EXCL, and I retry a bounded number of times on EEXIST. A random name or a mkstemp-style template would also work. I keep a plain open with O_EXCL so I can still pass the mode and O_NOFOLLOW.

A rename failure will now name the target, not the temporary. After a successful rename, I fsync the parent directory on a best-effort basis. The signature changes to take `std::filesystem::path`, and I add an optional fault hook so tests can force each step to fail. `EnrollmentStore::save` switches from `replaceFile` to this writer, and other callers probably need a look.

The tests can no longer check for `path.tmp`. They should assert that the directory holds only the target afterwards, both on success and when the rename onto an existing directory fails. They should also check that the error message contains "rename <target>:" and that the old contents survive.